When the console refuses the head-amp store that follows a linked scene store, the scene editor is left showing no reason for the failure. The operator sees the scene stored and the head-amp library unchanged, but not why. The refusal should show up as the scene's recall/store error text, so it is visible instead of lost silently.

Today, in the refused-linked-store case, the test sets lib_store on the scene and then checks that lib_valid stays true, that the head-amp status for library 11 equals its earlier value, and that what the console last received is unchanged. The protected-library refusal is driven by setting kLibEditFlag on the backup library for index 11. Nothing checks what the scene reports as its error, so the refusal of the linked store is probably dropped rather than put into lib_recallstoreerr. I want the console's refusal code carried into the scene's lib_recallstoreerr as the same "Protected error. (-11)" text a direct refused store probably yields, so both paths show the same wording.

Whatever code handles the linked head-amp store needs a look, so that its failure result is passed on to the scene's error property without undoing the scene store. The scene store itself still succeeds (lib_valid true). The test should pin the exact error string and keep the existing checks that nothing else changed, and the header comment should say that the refusal is the text.